The humidity corrections for gas exchange and for the analyser work one case at a time, and each case makes a call to VapourDensityAir. On long recordings these loops are slow. The loops should be able to take several cases at once. The results must stay exactly those of the single-case arithmetic, bit for bit, in float.

In this header VapourDensityAir is only declared. Its out-of-line body evaluates the fifth-degree fit in Horner form in float and then clamps negative values to zero. The vectorised humidity and gas-exchange loops cannot call it per lane without leaving the vector and paying for a call on each case. So I'm putting the same Horner steps into an inline template in the header, VapourDensityAirOf<T>, which works for a plain float or for a GCC vector of four floats. Starting from T{} + constant broadcasts the leading coefficient to every lane. The final clamp is a ternary on r < 0.0f; for vectors this gives a lane-wise select, which is probably why I'm not calling notNegative. The scalar VapourDensityAir then becomes a call to this template, so one sequence of products and sums serves both paths.

Each lane must do the same float multiply and add in the same order as the scalar code. Contraction into FMA under an AVX2 target could break that, so I need to check how the build sets floating-point contraction. A test should compare the vector lanes against scalar VapourDensityAir bit for bit over a range of temperatures. The range should include values where the fit goes negative and gets clamped.